The test helper that waits for the next modal message box, records its text and title, and presses a named button works, but reads as more ceremony than it needs. Along with the other test tidying, I want it shorter and plainer, with exactly the same polling, recording and answering behaviour, so the tests stay easy to follow.

Today answerNextBox sets a 20 ms interval on a heap QTimer and starts it later. The timeout lambda lists every capture by name. It fills the shared SeenBox field by field and copies the buttons list into a local before looping. None of this needs to be spelled out. Starting the timer with 20 directly keeps the same period. A copy capture of everything takes the same timer pointer, button, seen, clock and patienceMs. A range-for over box->buttons() keeps the temporary alive for the whole loop.

Assigning the record in one go with text, title and false also resets answered on purpose. This depends on SeenBox being an aggregate with its members in that order, which I still need to check. The rest stays as it is: the patience check against the elapsed clock, the self-deleting timer, stripping ampersands before comparing button text, clicking and returning, and rejecting the box when no button matches. The existing tests that answer boxes are what should pin this down: the seen text, title and answered flag, plus the reject path.